Decimals written into a table lose digits. A Decimal or server NUMERIC field that is set from text is forced through a Double, so a value like 223456789012345678901234.567891 or 9007199254740995 comes back rounded, both in the field and on the server. Reading and exporting such values already keeps every digit. Writing should keep them too, so that editing a row does not quietly change the number the user typed.

CoerceValue handles ftFloat, ftBCD and ftFMTBcd in one branch that returns value.ToDouble(). Any 64-bit integer or long decimal text that goes into a BCD field is therefore cut to what a double holds. I am splitting ftFloat off so it stays a plain double. For the BCD kinds, a VT_I8 value is passed through as it is. I still call ToDouble first so that text which is not a number, such as "12x", is refused as before. Then, when the value is a BSTR whose trimmed text has more digits than std::numeric_limits<double>::digits10, I return that trimmed text and let the engine store the decimal from it. Short values like "0.1" or "123456789012345" stay doubles, so nothing changes for them. I could keep decimals as text always, but that would change how every ordinary value compares and displays.

Tests should cover a Jet dbDecimal field: long text is kept, surrounding spaces are trimmed, short text becomes a double, and bad text is rejected. The ODBC export test should also edit a row and check that the server and the field both hold every digit.